When the server reads a client's message, it deserializes every object in it, whatever its class, and only afterwards checks the connection object in front. A client can therefore make the server build objects that the message's code never uses. Client messages should be read only as the objects their code carries, and messages that don't match should be refused.

Right now `CMessage::Read` loads the whole `CObArray` in one go. It takes ownership of every element and only then checks that the first one is a `CConnectionObject`. Class checks on the payload happen later, in `Take`, after every object already exists. I want to read element by element. The header is read asking for `CConnectionObject`. For a request, each payload object is read asking for the class its code expects, which comes from a table keyed by message code. A count larger than the table allows throws `CArchiveException`.

The plain `Read` probably still serves replies from the server, so I keep it public and unrestricted. I add a public `ReadRequest` for the server's side, and both forward to a private `Read(file, bRequest)`. `CServerConnection::Serve` switches to `ReadRequest`.

The tests should pin down these cases:
- A tree request and an empty probe are accepted.
- The wrong option class is refused.
- An extra object on a rules request is refused.
- Any payload on a probe is refused.